The card write keeps the source stream memory-mapped from analysis through the write. If the file is truncated or shrinks mid-operation, reads through the mapping fail badly instead of reporting an error. The write and verify should read the file as an open file. A short read should be told to the operator rather than crash or pass silently.

Today the analyser hands over a ReadOnlyMapping in StreamState::Mapping when the mode is card write. The write panel and the command-line writer either take that mapping or map the file themselves. Verify also maps the file again. A mapping of a file that later shrinks gives no clean error path, so I am switching the hand-over to an open-file source, CardSource, with Open/IsOpen/Size in place of Map/IsMapped/Size. I am not adding a size check to the mapping, because the file can still shrink after any such check. With reads, a short read can be reported. Measuring then carries a Read status, so the panel tells the operator and the CLI fails.

The callers that need updating are the panel, MapSourceOrExit, the verify path, and the tests. In this test file, the worker tests should pin down two things: after a completed card-write analysis CardSource is open, and its Size() equals the full 64-bit file size beyond 4 GiB, so large offsets still work without a mapping.